The benchmark suite times the serpentine sort of a shuffled sheet, but it has no measurement for the new shortest cut ordering (nearest neighbour plus 2-opt) that jobs can now ask for. Without one, its cost on a realistic sheet is unknown, and regressions can go unnoticed. Add a benchmark on a shuffled sheet of realistic size.

At present, sortShuffled takes the placed paths of a sheet case, shuffles them with a fixed std::mt19937 seed, and times the serpentine sort. It is registered only for the 100000-path case. The job pipelines now route cutting paths through orderShortest when the options ask for shortestOrder, and creasing can ask for it too. This path has no timing coverage. I want a sibling function that reuses the same shuffle and seed, so the input is deterministic and comparable to the sort benchmark. It calls orderShortest inside the state loop and passes the result to DoNotOptimize so the work is not elided.

I register it only for the 10000-path case, not the 100000 one. Nearest neighbour plus 2-opt probably grows much faster than a sort, and running it on the biggest sheet would likely make the suite too slow. The benchmark file also needs the ShortestOrder header. The shuffled copy is made outside the timed loop, so only the ordering itself is measured. What this should pin down is a stable per-iteration time for ordering 10000 shuffled paths.